Several C++ sources in the test tools and socket code have drifted from the project's formatting style. There are over-long lines, hand-broken call arguments, one-line bodies split across several lines, and include blocks out of order. The goal is a pure reformat to the configured style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this sender file, two statements break the column layout the formatter expects. The first is the `count` computation inside `write_due`, which clamps `kBatch` against `due - stream.units_sent`. It sits on a single line that runs past the column limit. The second is the argument list of the final JSON `printf` in `main`, which is wrapped at places the formatter would not choose. Neither has a logic problem. The fix is to let the formatter's output stand: break the `count` initializer after the `=`, and repack the printf arguments so `send_seconds` joins the first argument line. Reflowing the arguments some other way by hand would just get reverted by the next format run.

The format string must stay byte-for-byte identical. The same goes for the `std::min<std::uint64_t>` clamp and the casts to `unsigned long long`, because the JSON output is probably parsed by a harness. The sibling files get the same treatment: sorted includes, collapsed one-line functions, rewrapped calls, and a renamed constructor parameter in a header declaration. No new tests are needed. The existing runs should produce identical output, and the formatter check should report clean.